In the command-file loader, the comment on the "cannot open the command file" reason gives a muddled rationale. It points to another thread freeing the record rather than to ownership. The message line is also too long to read comfortably. The code should state plainly why the text is interned and read cleanly, without any change in behaviour.

When fopen fails, load_command_file builds a message from g_strerror(errno) with g_strdup_printf. The g_autofree buffer is freed on scope exit. What reaches *reason is g_intern_string's copy, which lives for the rest of the process. The comment blames another thread freeing the record. That is not the point: the record simply does not have to own or free the string. Interning is acceptable because the possible texts are bounded by the system's error messages. I am keeping interning rather than making the record own the string, which would mean changing whoever frees records. So I only reword the comment around ownership and the bounded count, and wrap the long g_strdup_printf call.

Behaviour stays identical. A test could still check two things. Opening a missing file should yield a reason beginning "cannot open the command file: ". Repeated failures with the same errno should return the same interned pointer.